Records written for one voucher should all carry exactly the same stamp moment. Today only the time of day is held for the voucher. The date and the time-zone interpretation are worked out again at every stamp, so one voucher's records can end up with differing stamps. That breaks the guarantee that a voucher's records share one stamp.

At present `VoucherEntry` sets `m_md.session().stampTime = QTime::currentTime()` in `add`, `edit` and `remove`, and so does `PaymentVoucherEntry`. Each call to `stampMoment` then builds a new `QDateTime` from `session.today` and that held time. So only the clock reading is fixed for the voucher. The date comes from whatever `today` holds at that moment, and the local-time conversion happens afresh for every record. If either of those shifts while the voucher is being written, its records no longer agree.

I will make `Session::stampTime` an optional `QDateTime` and add a `holdStampMoment(Session&)` in recordstamp. It reads `today`, the clock and the zone once. `stampMoment` returns the held value when there is one, and otherwise keeps its old fallback of `today` at the clock's time. Both entry classes call the helper instead of repeating the assignment, so the rule lives in one place. I could instead store a separate date next to the `QTime`, but that would still rebuild the `QDateTime` at each stamp.

Any other code that assigns a `QTime` to `stampTime` will stop compiling and needs a look. Code that resets it to empty should keep working as before. A test should check three things: every record of one voucher gets an identical stamp, changing `today` mid-voucher does not move that stamp, and with nothing held the stamp uses `today`.